A muted noise channel still costs real time in the whole-song render. Every span it has to count whole timer periods, and that takes a division whenever the span is longer than the period. Its register turn is also written out by hand inside the full run. I want a cheap way to advance a clean, silent noise channel: only the timer and the single register turn, no step. That quiet advance must give exactly the same period counts and register state as the full run, so the render's checksum does not change.

In NoiseChannel::run, the noise timer period comes from a file-local table kNoisePeriods. The period count over a span comes from a file-local periodsToReach, which divides when the span is longer than the period. In the muted branch, time jumps to the first period boundary past end. The shift register then turns once in long mode, by an expression written out inline. None of this can be reached from outside the .cpp. So a quiet fast path in the header, used for a channel that is clean with volume 0, cannot reuse the same arithmetic.

I am moving these pieces into the header. periodsToReach becomes a static member of ApuChannel, the table becomes a private kPeriods behind timerPeriodOf, and the turn becomes NoiseChannel::turned. run then calls them, and its behaviour stays the same. For the new runQuiet I want to avoid the division altogether, so clocksToReach multiplies by a precomputed reciprocal, floor(2^32/period)+1, and shifts right by 32. The error is below x/2^32, which cannot push the result to the next integer while x stays below 2^32/4068. I gate the multiply at x < 2^20, which sits just inside that bound, and fall back to the division above it. The case span ≤ period still returns 1 without either.

The edge cases are the bound itself and the smallest spans. The test checks all 16 rates and every span from 1 upward: step 1 up to 70000, then step 37 to a little past 2^20, so it also crosses into the division branch. Each result must equal periodsToReach. The lazy-versus-eager APU test already checks that skipping gives identical samples and state. Whether it reaches runQuiet depends on where the Apu calls it, which still needs a look.